When a network's inputs are in their own units rather than scaled to [0, 1], centre training behaves badly. The minimum gap between neighbouring centres and the Rprop step sizes for centres are fixed absolute amounts. On wide-ranging inputs they are negligible, so centres barely move and can crowd together. Gaps and steps should scale with each input's own range. Networks over [0, 1] must behave exactly as before.

Today `Constrain` keeps each trainable input centre at least `gap` above its left neighbour and below its right one, using the raw `gap` for every input. Rprop sizes centre steps as `initialStep` and `maxStep` times `kCentreStepShare`, and that share does not depend on which input a centre belongs to. Both values were tuned for inputs over [0, 1]. An input whose centres span hundreds of units gets the same tiny gap and step, so training crawls.

I'll give each input a unit: the span from its lowest to highest centre when training starts. I'll use that span only when the centres lie outside [0, 1] and the span is positive; otherwise the unit is 1, so existing networks keep their numbers. Runs of condition nodes linked by `hasLeft` define one input's centres, which makes the span cheap to compute in `CollectParameters`. Weights and output centres get unit 1. `Constrain` multiplies `gap` by the unit, and the optimizer setup carries the per-parameter units so Rprop can scale its step share. Tests should check that a [0, 1] network keeps identical gaps and steps, that a wide input's gap scales with its span, and that a degenerate span falls back to 1.